The report input (`invoer`) can arrive as a JSON object or as an array. Today the page call and the `rapport-invoer` command each choose a decoder by checking the JSON's shape. Both forms should decode the same way through one path, so the two entry points cannot drift apart.

Right now `lees_rapport_argument` and the `rapport-invoer` branch of `app_opdracht` each wrap the decoding in a lambda. That lambda sends arrays to `lees_rapport_command_invoer_lijst` and everything else to `lees_rapport_command_invoer`. The list decoder calls `json::lees_uit_boom<RapportCommandInvoer>` directly, so arrays skip whatever `lees_rapport_command_invoer` does around that call. The record reader behind `lees_rapport_command_invoer` accepts either form, so the shape check is redundant. Because it is repeated at two call sites, it is also a place where they can diverge.

I'll pass `lees_rapport_command_invoer` straight to `neem_pagina_argument` and `via_waarde`, and drop both lambdas. I'll keep `lees_rapport_command_invoer_lijst` declared, since other callers may still use it, but make it forward to the object decoder. That way both names decode whatever they are given the same way, and the header comment should say so. One thing still needs a look: if `lees_rapport_command_invoer` adds checks or post-processing, arrays now get them too, and I need to confirm that is right for existing array payloads. Tests should decode the same data as an object and as an array through both entry points and get identical results. They should also cover the list decoder given an object, and still get an error for a scalar.